Each time a held script is asked whether it is still the file at a given path, the code does an fstat on the open descriptor as well as a stat of the path. The open file's identity does not change, so it should be read once, and each check should then cost only one stat of the name.

Right now HeldScript::IsFileAt calls the anonymous-namespace helper SameFile. That helper fstats fd_ and stats the path on every call, then compares st_dev and st_ino. The fstat half always returns the same answer for a given descriptor. I'll move that into an out-of-line HeldScript(int fd) constructor and keep the device and inode in new dev_t and ino_t members, which means the header needs sys/types.h. IsFileAt then stats only the path and compares against the stored values. SameFile is left with no callers, so it goes. I prefer this to caching lazily inside IsFileAt, because a lazy cache would need mutable state in a const method.

The move constructor and move assignment now have to carry device_ and inode_ along with fd_. I'll use std::exchange for fd_ there. If fstat fails in the constructor, or fd is negative, both members stay 0. IsFileAt still requires fd_ >= 0, so a default-constructed or moved-from object returns false. A negative descriptor is fine, but a valid descriptor whose fstat failed could wrongly match a path that stats to device 0 and inode 0. That case is probably rare, but it needs a look. Tests should pin down several things. IsFileAt must be true for the opened path and false after that path is replaced by a different file via rename. A moved-to object must still match, and a moved-from one must not.